The download component that runs the program's web copy items creates, shows and closes its own small progress window. That ties a non-visual component to the widget layer: it cannot be used or tested without widgets, and callers reach the window through an accessor. The same untangling is wanted on the import side. The component should know nothing about windows. It should report what it does: when a run begins, each item starting and ending, each file starting, byte progress, and when the run ends, including a run ended by a local write failure. The progress window should then listen to those reports and drive cancel itself.

Today `WebCopy::Execute` builds a `WebCopyDialog` from the dlg* texts when `showDialog` is set, and connects its `cancelRequested` to `cancel`. It keeps the dialog in `m_dialog` for the `dialog()` accessor. It also wires each `FtpTransfer`'s `started` and `progress` straight into the dialog. On a fatal write error it closes the dialog before throwing `StoreError`, and at the end it closes it again. So the component owns window lifetime, and the comment about connection order exists only because the window must update before other listeners do.

I'd rather not move the dialog behind an interface or a factory. The simpler split, which I'm also doing for `ImportFromDataSet`, is that the component emits signals and a window-side helper (the window's `WebCopyProgress`) creates the dialog when `showDialog` is on. The new signals are `started`, emitted at the top of `Execute`; `fileStarted`, forwarded from `FtpTransfer::started` with a queued connection like `progress`; and `finished`. `itemStarted`, `progress` and `itemFinished` are already there. I'll emit `finished` from the `Running` guard's destructor right after clearing `m_running`. That covers both the normal end and the `StoreError` throw with one path, and the listener closes its window before the exception reaches the caller's error handling. Emitting from a destructor during unwinding is fine as long as no slot throws, and that is worth noting. The early-return path for a call made while a run is in progress doesn't reach the guard, so it emits nothing, which is right.

Elsewhere, the header drops the `WebCopyDialog` include, `dialog()` and `m_dialog`, and gains the three signals with a comment on their order. Callers that used `dialog()` or relied on the window appearing need to move to the listener, which still needs a look across the project. The window side has to hook up `WebCopyProgress` and route its cancel to `WebCopy::cancel`.

Tests can now run without widgets. They should pin the order started, then itemStarted / fileStarted / progress / itemFinished per active item, then finished. Inactive items should produce no item signals. When a write fails, finished has to be emitted before `StoreError` propagates, and `m_running` should already be false by then.